The bridge decides who sent a message from the view's current URI. While a new page loads provisionally, that URI already names the new page, so a message from the page still on screen is judged as if the new page had sent it. Sub-frames, including frames made inside the settings page, can post to the handler too. Operation names are also read in a way that cuts them at a NUL, so a cut name can pass for a real one. Each message should be judged only by the top-level, committed page that sent it. The tests should prove this.

Today the bridge picks a sender class from the view's role and its current URI. That URI changes as soon as a main-frame load becomes provisional, before anything commits. So during that window a foreign page still on screen could be taken for the service page. The home page's messages could likewise be judged against the service page that is only loading. Nothing ties a message to the document that posted it either, so any frame of the view that reaches the handler counts as the view. Operation names come through jsc_value_to_string into a C string, and that drops everything after a NUL. A name like "downloadVideo\0x" would then arrive as "downloadVideo".

The fix on the bridge side has two parts. The bridge script tells the handler which document is posting: a "frame" entry with the document's url and whether it is the top window. The handler checks that word against the main frame's committed URL, which it tracks from load events and never from the loading URI. Texts are read as bytes with their length. I could have tried to work out the sending frame from the URI alone, but that URI is the very value that moves too early. This file is the WebView test suite, and it has to follow the new rules and pin them down.

Adapting the helpers comes first. A raw dictionary posted by postScript would now carry no word and be refused. So postScript adds the document's own url and top flag unless the body brings its own "frame". The hostile-body cases can then still send forged words. requestScript takes the client object as a parameter, and clientScript uses window.__mrfMac from the application's world. AsynchronousAnswersArriveLater has to go through that client instead of posting raw. The harness needs addToEveryFrame, a helper that injects a script into every frame in kWorld, plus access to the real bridge script from stableScripts(false). For provisional loads I need a page whose answer is held back. The loopback server gains holdWhile, and the fixture serves "/next" behind a holding flag, with helpers to start the held load and to finish it.

The edge cases are the point. A NUL inside an operation name must give the generic error. The "downloadVideo" count must end at one, so a cut name never started a download. The word must have a string url without a trailing NUL and a boolean top. A missing top, a numeric top, or a plain string in place of the dictionary all get Unauthorized. Sub-frames cover a same-host frame, a frame on another service subdomain, and a srcdoc frame. Each runs the real bridge client and must be refused for activateNoteTab, get and downloadVideo. Child windows reached from the application's world are refused too, with no word, with their own word, and with the parent's url borrowed. A frame created inside the settings page is refused for closeSettings.

For the provisional window, a foreign page stays unauthorized while "/next" loads. The home page keeps its class: a service-only operation gets the generic error, and get still answers. After the load commits, the service page is heard. A stress test sends a thousand messages from the home page during the held load. Then it sends a thousand from the service page after commit, and each is checked against its own page. The count of handled messages matches 2000 plus the service page's own reports, and the first call recorded is the first home search.

What the tests must show is simple. Only the top window of exactly the committed page speaks, with that page's class, and no call reaches the workspace from anywhere else. A separate unit test of bridgeSender covers the same rules without WebKit.